The progress window that an install or uninstall run opens is only an empty placeholder with an English caption. It has no controls, so the user cannot see what the run is doing and cannot stop it. It should have a Japanese caption and show a running message log. When the run reports a count, it should show a progress bar with the percentage and done/total. One button should abort the run after a confirmation, or act as "next" while the run waits for the user. Closing the window from the title bar must not be possible.

Right now `TfrmStatus::Create` calls `Form::Create(owner, {})`, so the form is a bare 492 by 298 window titled "Kelvo Setup" with nothing in it. Everything else in the wizard is getting real pages. The main form now reads the startup script and gets install and uninstall runs through `SetRuns`, and the file-delete question dialog has its buttons. The status form is what those runs will talk to while they work, so it needs its controls and a small API for the runs to call.

I'm laying out a "メッセージ" group with a word-wrapped label filling it. Inside it sits a hidden "進行状況" group holding a progress bar and a centred label that starts at "0%(0/0)". The abort button goes under the group and starts disabled. The caption becomes "進行状況". The bar's range is 0 to 100. The run code probably only needs three calls. `BeginStep` adds the previous step's closing word and then the new step text to a growing log. `ShowProgress` sets the bar position and the "percent%(done/total)" text. `WaitForNext` pauses until the user moves on. Each of these pumps messages so the window repaints during long copies.

The log and the pending step word need to outlive any single call, and the run code may read them as well, so I'm keeping them in a function-local static `RunStatus` behind `RunState()` and not in form members. `BeginStep` appends `StepStatus + "\r\n" + text` and then stores the new word. That way a step's result word lands at the end of that step's line only when the next step begins, and the final word still has to be flushed by whoever finishes the run. The header needs the `RunStatus` struct with `StatusLog` and `StepStatus`, plus the new declarations.

One button does two jobs, and its caption decides which. With "次へ(&N)", a click disables it. The `WaitForNext` loop polls `IsEnabled` every 100 ms through `PauseWithMessages` and returns. The loop also checks `IsWindow(Handle())` so it cannot spin forever if the form is destroyed. With "中断(&A)", the click asks for confirmation. The question warns that copied files are not removed and suggests running the `UnSetupString` action afterwards. I could add a separate abort flag, but the main form's new `FormCloseQuery` already reads `IsWindowEnabled(frmBack().Handle())` as "blocked, don't ask". So on Yes I disable `frmMain`, and the run's checkpoints probably treat that as the stop signal. I enable `frmBack`, hide this form, report the abort, and set the main form's modal result to 1. On No, nothing changes. I also grey out `SC_CLOSE` in the system menu, so the only way out is the confirmed button. That keeps the user from leaving a half-finished run by accident.

Still to check: the install and uninstall runs must actually test `frmMain`'s enabled state between steps. Whatever shows this form must unhide `fraStatus` when counts exist, and must set the button caption back to the abort text after a wait, because `WaitForNext` leaves it reading "next" and disabled. The back form must be disabled during a run for the close-query logic to hold.

A test should pin down several things. The log text after two `BeginStep` calls should be exact, including the leading "\r\n" and where the closing word lands. The label text for a given `ShowProgress(percent, done, total)` should match. `WaitForNext` should return once the next-button is clicked and also once the window is gone. Answering No leaves everything as it was. Answering Yes leaves `frmMain` disabled, `frmBack` enabled, this form hidden, and the main modal result at 1. The close box should stay disabled.